Two things are wrong in the chart control. First, mouse presses, moves, releases and wheel turns make the chart lay itself out, which calls the user's OnGetAxisLabel handler. If that handler throws, the exception escapes into Qt's event loop instead of reaching the application's default exception handler, as it already does from painting and from OnMouseDown. Second, the chart keeps its own private TColor-to-QColor mapping, separate from the one the other controls use, so chart colours can drift from the rest of the UI. The chart should report handler errors like every other user event and share one colour mapping.

Today TChart::MouseDown wraps only the user's OnMouseDown in FireUserEvent and then calls FCore->MousePress directly. MouseMove, MouseUp and Wheel likewise call FCore->MouseMove, MouseRelease and MouseWheel bare. Those core calls lay the chart out for hit-testing, and that layout runs OnGetAxisLabel, so a throwing label handler unwinds straight out of the Qt event handler. PaintWidget already routes its work through FireUserEvent. The smallest consistent fix is to wrap each core mouse call the same way. I could catch inside ChartCore around the label callback instead, but the core should not need to know about the application's default handler. Keeping the routing in TChart matches how painting and OnMouseDown already work.

Ordering and edge cases: MouseUp still reads hadBand before the release and repaints afterwards. MouseMove still checks ZoomBand and updates the widget after the wrapped call, and then fires OnMouseMove. If the core throws partway through, the exception is reported and these follow-up steps still run on whatever state the core was left in. That is probably acceptable, but I'll check that a half-finished press cannot leave a zoom band stuck. In MouseDown the user handler and the core call stay in two separate FireUserEvent calls, so a throw in OnMouseDown does not stop the core from handling the press.

For colours, I'll remove ChartColorToQColor and its declaration from the chart header and source, along with the QColor forward declaration and include that only it needed. Its system-colour handling covered only clWindow and clBtnFace and mapped everything else to black. The canvas TextRect, the core's bars, line batches, pointer sprites and legend swatches, and the test helper Q will all call the shared ColorToQColor from platform/ui/Controls.h, which the core and the tests then include. Tests should pin down two things. First, an OnGetAxisLabel that throws during press, move, release or wheel reaches the default handler and the widget keeps working. Second, the existing pixel checks still match through the shared mapping.